When a script calls btn_set on a button slot that already holds a button, the button's stored tips value is currently wiped along with everything else. A re-set should drop only the button's link and keep the tips value the script set. Scripts that re-set buttons currently lose their tips.

Right now cmd_btn_set resolves the target and, for a group button, calls release_button(ctx, group, button, false) before building the new button. That release probably resets the whole ButtonEntry, tips included, so a btn_set_tips made before a btn_set is lost. The wanted behaviour is narrower: the link must go, but the tips value stays. I could teach release_button to skip tips. But it likely has other callers that really do mean a full clear, so changing it risks side effects I'd have to audit. Instead I take a reference to region(ctx).groups[group].buttons[button] and save its tips. I still let release_button run, then write tips back. The entry lives inside the groups array, so the reference stays valid across the call. The restore happens before the early return for a missing file or empty name, so even a btn_set that creates no new button keeps the tips.

A test should set tips to 7 and link button 0 to button 1, then re-set button 0 with btn_set. It checks that btn_get_tips still gives 7 and that btn_get_link on button 0 is 0. It also checks button 1's link. btn_link set that to button 0, index 0, so it reads 0 both before and after and doesn't show whether the release cleared it.